The channels window spells out its own column headers (Frequency, Symbol Rate, Loc Osc, Antenna, Voltage) separately from the preset columns. The two lists can drift apart. A channel's middle columns should always match a preset's, with only Name and Notes around them.

Right now the ChannelsWindow constructor creates a seven-column QStandardItemModel. It hard-codes the headers: Name, Frequency, Symbol Rate, Loc Osc, Antenna, Voltage, Notes. The five middle titles repeat what a preset shows. If someone renames or reorders a preset column, this window silently stops agreeing with it. I want the titles to come from one place, presetColumnTitles() in model/receivermodel.h, so I include that header here. I build the header list as "Name", then presetColumnTitles() minus its first entry, then "Notes". Name and Notes stay translated here because they belong to the channel and not the preset.

The risk is the fixed column count of 7 passed to the model. It only holds if presetColumnTitles() returns six entries with its own name first, which I still need to check. Whatever fills the rows probably has to follow the same order. A test should compare the header titles with the preset titles and check the count is 7.